The reflectogram fuzz target still reaches for a shared reflectogram header and the free meter decoder with its byte-count constant. Now that decoding meter replies belongs to the meter protocol class, the fuzzer should exercise that same decoder and its own byte count. Otherwise it tests code the application no longer runs, or it stops building.

Today the fuzzer includes "common/reflectogram.h". It calls DecodeMeterReflectogram whenever the input is at least kMeterReflectogramBytes long. Then it checks that each value equals data[2*i]*256 + data[2*i+1] and that the markers behave. The meter class is gaining a static decoder with its own byte count, which is twice kReflectogramValues. ReadReflectogram now uses it after its length check. The trace constants (kTraceLength, kFirstMarker, kSecondMarker, kReflectogramValues), MarkerSample and Reflectogram appear in the protocol namespace, and protocol/meter.h pulls them in. So I drop the common header and include protocol/meter.h instead. I bring the names into the anonymous namespace with one using-declaration so CheckMarkers reads as before. Then I call protocol::Meter::DecodeReflectogram, guarded by protocol::Meter::kReflectogramBytes.

The per-value check and the marker checks stay the same. They should still pin down most-significant-first byte order and that the size guard stops the decoder from reading past the input. The station half still needs a look to see that it uses the same protocol names. The unit test for meter decoding needs the same renaming.